Dates in the program do not look the same everywhere. Report text, grid cells, search conditions, sync pages and date pickers variously use dd.MM.yyyy, yyyy-MM-dd, or the system locale's short format. Every date a user sees, including the report's Date variable, should read DD.MM.YYYY.

In the report evaluator, the "Date" variable formats the clock's current date with a literal "dd.MM.yyyy" pattern. Other places repeat that same literal, while the search dialog and grid cells go through QLocale::system() ShortFormat, and one picker displays yyyy-MM-dd. The date a user sees therefore depends on where it appears and on the machine's locale. I want one shared helper in platform/base/DateText.h, with ShortDateText for a QDate, DaysDateText for a day number, and a kShortDateFormat constant for the pickers. Each caller, this evaluator included, should use it instead of a literal or a locale call. A literal that merely happens to be correct here would keep drifting from the rest.

For this file the visible output stays dd.MM.yyyy; only where it comes from changes. An invalid QDate should probably give an empty string. Tests should cover day numbers including 0, -1 and a far-future one against a zero-padded day.month.year. They should also check that the pickers' display format produces the same text.